The test helpers that act like a user's hands can find a control, click it and pick a drop-down entry with the arrow keys. They cannot type into an editable drop-down box. New tests need to type column and function names letter by letter, in any case, the way a user would. The helper has to replace whatever text the box already holds, so those tests drive the screens realistically.

Today the helper header offers Find, Click and Pick. Pick moves the current index with Key_Down or Key_Up until it reaches the target, then compares the text. Nothing enters free text. The new tests type names such as "theta2", "Omega 3" or "veloc cp" and expect them to be taken only on Enter, OK or leaving the box, so I need a helper that behaves like real typing rather than a call to setEditText. Such a call would skip the key events the screens react to.

The helper should click into the combo's lineEdit, which selects the whole text when the box gains focus, and then type with keyClicks. There is one edge case. If the box already has focus, for example after a Tab from the Variable box into cmb_Com3, the click only places the cursor. So I record hasFocus beforehand and press Ctrl+A in that case. I wait with QTRY for the focus and for the selection to equal currentText, then type. Afterwards I check that currentText equals the typed text and that focus has stayed in the box, so that typing alone confirms nothing. The header now needs QLineEdit.